The table's time span is worked out again on every call by scanning the Time column of every row. With large recordings, and with the plot redrawn often, this costs time for nothing when the table has not changed. The span should be found only when the recording changes.

Today timeSpan scans all of recording.rows on every call, taking the fmin and fmax of col[0]. That work is the same each time until the table is reloaded or grows. I want to keep the low and high from the last scan and scan again only when the table differs. To notice a difference I check recordingVersion, and I also check recording.rowCount, because rows can probably appear without a version bump. I hold the cache in function-local statics, as drawScale does for its sample range. A separate "dirty" flag set by every writer of the table is the other choice, but it would need care everywhere rows are written.

The version check needs the bump to happen on every read into recording, not just in readRecording. So I move recordingVersion++ into readRecordingStream, guarded so it fires only when the table being filled is recording. The version starts at ~0u so the first call always scans. An empty table leaves low at INFINITY and high at -INFINITY, so the function still returns false. A test should reload a file with the same row count but different times and check that the span follows.